The command-line tool cannot reach the flash chips at all. It only works with the standard device catalogue, and flash parts appear only in the extended one, which the window can show. There is also no way to ask a flash chip who made it and what it is. A user who wants to script flash work, or just check that a chip is seated and recognised, has to open the window. I want the command line to be able to choose the extended catalogue. I also want a command, `id -d DEVICE`, that reads a flash chip's maker and device codes and prints them.

Today the session builds its device list from the dev object's DeviceTable. SelectDevice collects each row's name from column 0. It decides whether the row is offered by checking that column 7 is "Y". Nothing on the command line chooses between catalogues, so whatever the default list is, that is all a user can match. The flash parts live behind an extended catalogue switch, and the window has a way to turn it on. The CLI never calls it, and that is the whole reason flash devices cannot be selected.

The first piece is a `--catalogue standard|extended` option. It is parsed into a string like the other pass-through options. In StartUp, after Form_Load and the back-end announcement, I check the value. Anything other than the two words fails with kUsage and a short message. A valid value goes to SetExtendedCatalogue, and then FillDeviceList rebuilds the list. I apply it before the port, model and speed handling. That way the device list is settled before anything that might depend on it, and certainly before SelectDevice runs. An empty value leaves the catalogue alone, so existing scripts behave exactly as before.

The second piece is in SelectDevice. The raw `row[7] == "Y"` test only knows the standard meaning of "offered". With an extended catalogue, some rows are probably offered even though the column says otherwise. The dev object already has to know this to fill its own list. So I loop by index and ask RowOffered(i) instead of duplicating that rule here. Otherwise MatchDevice would reject every flash part as not offered even with the switch on. Copying the extended logic into the CLI would be the obvious shortcut, but it would drift from the window's behaviour.

The `id` command itself is small. It selects the device as usual, which gives the normal errors for a missing -d or an unknown name. It then refuses anything whose DeviceClass is not "F", with a usage message that points at `--catalogue extended`, because that is the likely mistake. Only after that does it call NeedBoard. A wrong device is reported without touching hardware, and a flash device without a board still fails the way every other board command does. It finishes the echo before printing so the log output and the result do not interleave. The actual read and formatting belong in a separate helper, ShowFlashId, declared in cli_flash.h and taking the core and the output stream. Operations now carries FlashMakerCode, FlashDeviceCode and FlashIdText from the identification cycle, and the helper probably drives IdentifyFlash or the ID cycle and prints those. Keeping it out of the session class matches how write_commands.h is split off.

The usage text needs the new command line and the option with its explanation. The dispatch in Run gains the "id" branch ahead of the unknown-command fallback. The Options struct gets the catalogue string.

Tests should pin down several things. A bad `--catalogue` value exits with the usage status. Selecting a flash part by name fails without the extended switch and succeeds with it. `id` on a non-flash device fails with the usage message and never asks for the board. `id` on a flash part under the simulated port prints the maker and device codes. Runs without the option should list and match exactly the same devices as before.